The hung-mount test tool can only hold every request at once, or answer everything. That is too coarse for tests of how a commit behaves when the share stalls in the middle. I want to freeze only the commit's rename while reads and writes go on normally. I also want the mount to act like a real share whose client went away: a call held for a process that has since ended should not be carried out once the mount answers again. Both should be options on the hung-mount command line, and the usage text should list them.

Today, hung-mount's main loop waits on signals. SIGUSR1 calls mount.Hang(), which holds every request, and SIGUSR2 calls mount.Answer(). The only serving options the command line reaches are --refusing-links and --delay, and both are set on the TFuseOptions passed to the server. So a test cannot make the output folder stall at the moment of commit alone. A full hang also stops the writes and lookups that come before the commit. And a held call whose caller died is still done once answered, which a real share would not do.

The mount support now has HangCalls(uint32_t opcode), which sends a 'K' command over the control socket to hold one kind of request. The server options now carry DropsInterruptedCalls: the server records FUSE_INTERRUPT uniques and replies EINTR instead of doing the call. So the tool itself needs only two new flags. --drops-interrupted simply sets serving.DropsInterruptedCalls. --hold-renames sets a local boolean, and on SIGUSR1 the loop calls HangCalls(FUSE_RENAME2) instead of Hang(). I choose FUSE_RENAME2 because the commit's first call is a rename that must not replace, and the kernel probably sends that with flags as RENAME2. A plain FUSE_RENAME would likely not catch it. I will leave a comment saying so. That means including <linux/fuse.h> for the opcode constant.

I keep --hold-renames tied to SIGUSR1 rather than making it hold from the start. Otherwise the setup before the commit could not proceed. It therefore matters most with --answering, where holding begins at the first SIGUSR1. Without --answering the mount holds everything from the start anyway. SIGUSR2 still answers all, and that also clears the held kind per the 'A' semantics. The header comment and Usage() string need both flags added.

A test should pin down three things. With --hold-renames, writes into the folder still succeed after SIGUSR1 while the commit's rename waits. After SIGUSR2 the rename completes. With --drops-interrupted, killing the process that waits on a held rename and then answering leaves the target name absent.